Several paths through the Y-BEL preset window are covered loosely or not at all. Confirmation and warning boxes should show preset names, file paths and system error text exactly as written, never as markup. Deleting every preset should leave nothing selected, show "None", keep knob turns off the graph, and still allow a new preset to be made. Escaping the save question on close must not save. A name still being typed when the window closes must be the one saved. After a preset-menu action, edits and Upload must reach the preset now selected.

Today `ConfirmDelete` builds its box with the preset name in both caption and text but never sets a text format, so Qt's automatic detection can render a name that looks like HTML as rich text. The save-failure path in `closeEvent` goes through `QMessageBox::warning` with an absolute path and `mDocument->GetSaveError()` in the text, which has the same exposure. The fix in the window code is to set `Qt::PlainText` on the delete box and route the warning through a small parentless helper that does the same. My job here is the test side: pin that format down so it cannot regress.

For that the `MessageBoxAnswerer` needs to record each box's text format next to its caption, text and default button. In `presetMenu` I then check that the delete box's formats are exactly plain text. In `closing` I check the second box, the disk-full warning, in the same way. I check the recorded format rather than the rendered label because the format is the actual decision the code makes.

`closing_data` has rows for No, Yes and Yes-with-full-disk, but nobody dismisses the save question with Escape, which is what a person often does. I add an Escape row. For the answerer I let `NoButton` mean "press Escape on the box" instead of clicking a button, since there is no Escape button to click. The final check then becomes "anything but Yes leaves the file byte-identical", not just No. What Escape returns from `exec()` depends on the box's escape button. The test should assert the outcome, an unchanged library, and not the return code.

A new test, `closingKeepsTheNameBeingTyped`, covers a rename editor that is still open at close. It opens the editor through the menu, types "Late Show", gives the editor real focus, and waits until it has it. It answers Yes and expects `<preset name="Late Show">` in the saved file and no trace of "Bravo". Whether the edit is committed comes down to the editor losing focus to the save box, or to the window committing open editors itself. I still need to look at how `closeEvent` and the delegate handle that. The test deliberately sets up the focus a person would have.

`deletingTheLastPreset` deletes the two presets the fixture starts with, one at a time, counting down. It then expects no current item and the label "None". With no curve attached, turning a gain knob must plot nothing and leave the graph's grabbed image identical. Then the New button must bring back a "New Preset" with its first child selected, the label "New Preset - Default", and plotted values again. That pins the empty state from both sides: nothing dangles after the last delete, and recovery works.

The last gap is in `presetMenu`. After a menu action the selection moves to the first top-level preset. I turn the output-level knob, pack that preset, press Upload, and compare the box's held image prefix against the packed bytes. I also assert that no other top-level preset packs identically. The edit comes first on purpose: a duplicate packs exactly like its source until it is changed, so without it the comparison could not tell which preset was uploaded.